The fingerprint link tests still include library and emulator headers by bare name and live in their own flat `fingerprint_test` namespace. The project now uses directory-qualified includes and `azro::`-rooted namespaces. The tests should follow that layout so they keep building and read like the rest of the code.

The link transaction test includes LinkTransport.h and PTMemory.h as bare names, which only resolve if the device directory is on the include path. It also opens and closes `fingerprint_test`. The shared fixture in scripted_session.h, which this test derives from through `ScriptedSessionTest`, is moving to `azro::testing::fingerprint`. If this file stays in the old namespace, the fixture name no longer resolves unqualified. So I switch the includes to "device/LinkTransport.h" and "device/PTMemory.h" and rename both the opening and the closing namespace comment together. The local helper header scripted_session.h keeps its bare include, matching the other tests.

Nothing in the test bodies should need to change. Unqualified uses of fixture members and helpers still resolve once this file sits in the same namespace as the fixture. I still need to check whether this file calls any renamed free functions or `platform::` names that now need the `azro::` prefix. Some sibling tests do need exactly that. If such calls exist, building the test target will catch them. The tests' behaviour stays the same. Success here means they compile and still pass.